The converter's unit tests have become hard to read. The command-line parsing checks wrap every outcome in int casts just to compare enums, and the FBX header detection table spreads each case across five separate columns (whether it is FBX, binary, big-endian, damaged, and the version), so a row is a long run of true/false values that is easy to misread. I want these tests shorter and easy to scan, with each expected header result readable at a glance. They must cover the same cases as now and still say clearly what went wrong when one fails.

The parse test calls CommandLine::parse several times and compares the outcome with QCOMPARE, casting both sides to int. The casts are probably there because QCOMPARE needs to print both values and the enum class has no printer. The input and output paths are compared one at a time against std::string temporaries. That is five statements, one of them spanning three lines, for what are simple equality checks. Right after them, the grouping, culling and verbosity checks already use a single QVERIFY with && joins, so the file already accepts that style.

For the parse calls I am switching to QVERIFY with == against CommandLine::Outcome::Run. That removes the casts and lets each call fit on one or two lines. I lose the printed values on failure, but the outcome enum has only a few values and the argument list sits on the same line, so a failing line is enough to find the problem. I am folding the two path checks into one QVERIFY in the same way. The cost is that a failure no longer shows which path was wrong. That matches how the neighbouring grouping and culling assertions already behave, and I accept it.

The header test is where readability suffers most. In fbxHeadersAreRecognised_data every row carries four bools and an unsigned. Rather than keep those columns, I want one expected string per row. The test builds a short description from the SourceProbe::FbxHeader it gets back: "fbx " when isFbx is set, then "binary ", "big-endian " and "damaged " for each flag that is set, always in that order, followed by the version number. Each row then reads like "fbx binary big-endian 7500", "fbx binary damaged 0", "fbx 6100", or just "0" for the obj text. Because the comparison is QCOMPARE on two QStrings, a failure prints the expected and the actual description side by side. That is arguably easier to read than five separate comparisons where only the first mismatch gets reported.

One alternative is a custom comparison or toString overload for FbxHeader. That would be more machinery than a test file needs, and the expected values would still be spread across columns. The string form is compact and still exact. Each flag has its own distinct word, and the version is always printed last, even when it is 0. So two different headers cannot produce the same description, and no field drops out of the check.

The edge cases stay as they are. Binary 6.1, big-endian 7.5, spaces instead of NUL, the stream cut right after the magic, an ASCII header whose FBXVersion line wins over the comment, and a non-FBX file all keep their rows. The damaged cases must still expect version 0, and the obj case must expect "0" with no words before it, which confirms that no flag leaks through for non-FBX input. The magic with its embedded NUL is still built with an explicit length of 21, so it stays intact.

The same tidy-up also applies to the animation grouping test in the other test file. Its _data table becomes an inline map from grouping name to the expected sorted animation ids, looped inside the test. That gives up per-row names in the test output, but only three groupings are involved. Nothing outside the tests changes, and the tests should pin exactly the behaviour they pinned before.